In the stock list, the stocktaking mark is a 15 × 15 picture. When 小さく表示 lowers the grid's font from the normal size 9 down towards size 5, the rows become lower than the mark. The mark then spills out of its own cell and over the frame lines or into the neighbouring rows, which looks broken and blurs which row is marked. At every reachable font size the mark should stay inside its row, between the frame lines. Where a row is too low, it should shrink but stay square. At the normal size it should look exactly as it does now.

The Mark column shows the picture returned by TMainForm::StocktakingImage. Through OnCellAttr it turns the image flag on for that column, and through OnDispCellStr it gives the column its text. At font size 9 the picture sits at offset 4, 2 inside the cell at its full 15 × 15 size. As DispDownBtnClick steps the font down, GridFontSize drops and the rows get lower. The picture is probably still drawn at its fixed size from the same offset, so once a row is lower than about 17 pixels it runs past the cell's bottom edge into the next row.

The fix belongs in the grid's image drawing, in the code that places a cell's image. That code should measure the room between the frame lines. If the room is smaller than the image, it should scale the image to a square that fits and then centre or offset it. If there is enough room, it should keep the existing placement. I do not want to swap in a smaller bitmap at small sizes, and I do not want to clip the mark. Clipping cuts off part of the mark. A fixed smaller picture would change the normal-size look, which has to stay pixel-identical. Scaling keeps one source image and makes size 9 a special case of "fits, so draw as is". I still need to check exactly where the grid draws cell images and whether other image columns share that path.

There are edge cases. A cell's own frame lines are its top and left, while its right and bottom belong to the neighbours. The last row is different because its bottom frame line lies inside its own rectangle. So the usable height there is one pixel less, and the frame drawn over the mark may take its bottom line. The scaled mark must stay square. Scaling only the height would distort it. It should also not shrink to almost nothing, so its side should stay close to the smaller of 15 and the row height.

For the test I want to isolate the mark's own pixels rather than guess colours. The test grabs the viewport twice, once normally and once with OnCellAttr and OnDispCellStr wrapped so the Mark column has no image and no text. The pixels that differ between the two grabs are the mark's ink. For each row I collect the differing pixels within a margin around the cell, keeping only pixels inside the row's vertical span, except above the first row and below the last. Then I check that the bounding box lies inside the area between the frame lines and is square, allowing one line less on the last row. Its height must be at least min(15, rowHeight) − 5.

The test runs over every font size from 9 down to 5, using SCOPED_TRACE for the size and asserting GridFontSize before each step. It has four records with alternating Stocktaking values, so both mark states appear. The current row is set to 3, so a selected row is covered too.

At size 9 I also compare the grabbed 15 × 15 region at offset 4, 2 with StocktakingImage for the row's state, converted to RGB32. I compare 14 lines on the last row because of its frame. That pins down that the normal size stays exactly as it is today, and not merely that the mark fits.